When a save is ended by SIGTERM, SIGINT or SIGHUP, or by ExitNow, the temporary copy it writes before replacing the file stays behind. It stays beside the file and in the simulated machine's root. Such a run should remove its copy before it ends, so that ordinary terminations leave no stray copies. Today only the next save's sweep clears them.

Today a save writes a copy and then moves it over the file. If the process is killed between those steps, the copy stays until the next save sweeps it away. The IniFile rework gathers all key writes into one replacement, so there is now one copy per save, plus the machine's own `.qxsim.tmp.` copy in the root. A signal-driven exit can clean these up; SIGKILL still cannot, so the sweep stays. I want a scoped holder in the sim header, HeldMachineCopy, that registers the copy before it is made and releases it once the copy is moved or removed. It takes a code-page-932 machine name, maps it through SimSystem::HostPath, opens the parent folder with O_DIRECTORY and passes the folder and file name to HoldCopy. It is non-copyable because it owns descriptors.

Edge cases: there may be no current SimSystem, the name may be empty, the folder may not open, or HoldCopy may find no free slot or reject a name as too long. In each case hold_ stays -1 and the copy falls back to the sweep. The destructor releases the hold, which ReleaseCopy presumably tolerates as -1, and closes the folder. A test should end a save with SIGTERM at write 0 and at write 1. It should then find no copies beside the file, none matching `.qxsim.tmp.` in the root, and the file unchanged.